When another copy of the program changes a table's file, fieldValues throws away every held reading and reads the whole view and the values again, even when the other copy only added a few records. For large tables this is slow and wasteful. When another copy only appended records, the held readings should be kept and only the new records read and added at the end. The same should happen for this copy's own additions. Any update or delete elsewhere must still cause a full re-read, so readings are never stale.

Today fieldValues compares dataVersion() with m_viewVersion. Any difference calls readView, which reads the view and the requested field together. Any change to m_ownWrites also invalidates m_readingStamp, so even this copy's own post() of a new record wipes every held reading. To append safely, I need to know whether the other copy did nothing but insert. data_version cannot tell me that. So I keep a persistent count of updates and deletes in the meta table. countRewrite() bumps it inside the same transaction as the write: in post()'s update branch, in setFieldOnVisibleRecords, and in remove(). remove() has to gain its own sql::Transaction so the delete and the count commit together. readView records the count next to the version, read before the rows, so a concurrent commit shows up as a mismatch later. readAddedRecords() can then compare counts and fall back to a full read when they differ.

For this copy's own insert, post() already pushes the new rowid onto m_view when there is no index and the record is visible. Only in that case do I append the stored values to each held reading, and only if the readings were current before the write. Then I restamp them with currentStamp(). Indexed order or a filter that hides the record stays on the existing path. Tests should cover: pure additions elsewhere appended to every held field, an update or delete combined with additions forcing a full read, setFieldOnVisibleRecords, own plus foreign additions, and additions under a filter where only matching records join.